The end-to-end host starts its child timers as soon as the screensaver child window is found. At that moment the child is often still being created, and creation sets up OpenGL and can be slow on a busy machine. E2E_CHILD_HOLD_MS and the 500 ms "describe" delay should count from the moment the child actually becomes visible, so tests are not flaky under load.

Right now the loop finds the child with FindWindowExA on "WindowsScreenSaverClass" and records childSeenAt in that same step. Two timers run from that mark. One is the E2E_CHILD_HOLD_MS cutoff that describes the child and breaks out of the loop. The other is the check that describes the child once more than 500 ms have passed. An old comment says the 500 ms was chosen because creation would surely be done by then. That is not guaranteed: creation includes OpenGL setup and can take over half a second when the machine is busy. Then we describe or tear down a window that is only half built.

The window turns visible at the end of creation, so I'll add a childShown flag and a branch between "find the child" and the timer checks. On each pass through the loop the new branch calls IsWindowVisible on the child and keeps resetting childSeenAt until the child is visible. The timers then measure from the first visible sighting, with the same 500 ms threshold. I'll also update the header comment for E2E_CHILD_HOLD_MS to say it counts from visibility. A test should check that describe and hold happen only after the child is visible, even when creation is slow.